Grower listings have four visible faults. In the Summary List, each "Grower #" heading looks like a plant-name line instead of the red, bold, underlined heading used on the log page. With "PreClear Log Page" on, listing many growers (for example "ALL") can leave the log page scrolled away from the top, so the first grower is not in view. In the suppliers dialog the number columns do not line up between the heading and the grower lines. In single-line summaries, a plant that no grower offers ends with a stray tab. All four should be fixed.

Today `TGrowerList::ListGrowerPlants` writes the "Grower #" heading into the Summary List with `summary->Page().AppendLine(heading, lsPlantName)`. The heading therefore takes the plant-name style, while the log page shows the same text through the sink as `tGrowerStyle::RedBoldUnderline`. The core list works through `RichPage` and line styles, and none of those styles means "red, bold, underlined". I don't want to grow the core style enum for one heading. The GUI's `TLinePage` already supports custom looks through `AddLook` and `AppendLineInLook`.

So I'll give `ListGrowerPlants` an optional `TGrowerSink *summaryHeading` that defaults to null. When it is given, the heading goes through that sink with `RedBoldUnderline`. Without it, the heading is a plain `lsPlain` line, not a plant-name line. In `TGrowersView::listGrower` a small heading sink wraps the summary page. It turns the style's char format into a `tLineLook`: foreground colour, bold at `DemiBold` or heavier, italic, underline. It appends through `TLinePage` when the page is one and falls back to a plain line otherwise. The header comment of `ListGrowerPlants` needs to describe this.

The suppliers dialog calls `setFontFamily("Courier New")` on the `QTextEdit`. That only sets the current character format, so lines inserted with their own format fall back to the document's proportional font, and the blank-padded columns drift. The fix is to set the document's default font to a fixed-pitch font. I'll ask for Courier New with the TypeWriter hint and fixed pitch. If `QFontInfo` reports that the resolved font is not fixed-pitch, I'll use `QFontDatabase::systemFont(FixedFont)`. On a machine without Courier New this still gives aligned columns.

The stray tab comes from `TSummaryList::EntryLines`. In `sfSingleLine` mode, with `includeGrowers` on and a grower lookup set, it appends a tab and `m_growers(plant)` even when that string is empty. I'll append only when the growers string is non-empty. The core summary test gets a case with `includeGrowers` on and an empty grower lookup, and that line must equal the version without growers. The GUI summary test checks that such lines end neither with ']' nor with a tab.

The pre-cleared scroll position is the least clear of the four. The page probably gets scrolled by a queued layout or by cursor movement after the listing ends, but the exact cause still needs a look in the log page code before I pick a fix. Whatever I do, the test has to wait for the document to be taller than the view, with the scrollbar maximum above 0. It then lets pending layouts run with a short `qWait` and requires the vertical value to be 0. It must also confirm that the log text starts with "Grower #1\t".

The tests should pin down the following. In the summary test, every Summary List line starting with "Grower #" has a look above `lsPlain`. The matching entry in `Looks()`, at index `look - lsPlain - 1`, is pure red, bold, underlined and not italic. Exactly two such headings appear for the two growers, and the first line and the summary count stay as they are now. In the suppliers test, I'll take the on-screen x position of character 11 in the heading line (starting " Cnt   Gnum") and in each grower line (detected by a blank at 4 and 11 and a digit at 10). At least three positions must be collected, and all of them must be equal. Measuring with `cursorRect` tests what the user actually sees, not the font setting. That matters because the styled lines were exactly the ones that escaped the old font call.